PoolBook carries a replaceable clock, settable through setClock, used only to timestamp entries in add(). It adds indirection and header weight for little benefit. Entries added should simply be stamped with the current local time, and the clock hook should go.

Right now PoolBook holds m_clock, a std::function returning QDateTime that defaults to QDateTime::currentDateTime, and setClock lets a caller swap it. add() calls m_clock() once, formats it as "MM/dd/yyyy HH:mm:ss", and uses that one string for the whole batch. Because of this member, the header has to include <functional> and <QDateTime>. I'll call QDateTime::currentDateTime() directly in add() and move the QDateTime include into the source file. The header then needs neither include, and m_clock and setClock go. I considered keeping the hook behind a static or a free function, but that keeps the same seam in another form.

Every caller of setClock has to change. Those are probably tests that pin a fixed time, and I still need to find them. A test should keep checking the format. For the time itself, it should record the time just before and just after add() and check that the stamp, parsed at whole-second resolution, falls between them, so a change of second in the middle is allowed. It should also check that all entries in one add() call share the same stamp.